The transport interface hides which line a port opens. A port is built with a callback that turns a COM index into a device name or server address, and its Open takes only that index. So the choice of line lives inside the port, and anything that wants a fixed device has to build a special port for it. The poll cycle already holds the port settings and should decide which line to open, then hand the port that line by name. This reply-timing measurement tool has to follow the reworked line interface. It must still time the same device or server as before, with or without the silence-only reply rule.

Today this tool builds its port through PortFactory::createSerialPort, giving it a resolver that ignores the index and always returns the line under test. It optionally wraps the port in SilenceOnly, which forwards every call and re-emits byteReceived and portLost, so the program's port runs under the serial line's end-of-reply rule. The poll cycle then opens the port by index, and the port asks its resolver which line that means. The interface I'm moving to drops this. The factory's createLine takes only a parent, TLinePort::Open receives the line string and picks TCP or serial from it, and the line to open is decided by a resolver set on PollCycle. In the program, that resolver maps PortSettings through PortFactory::lineOf.

For this file I mostly follow the rename from SerialPort to TerminalLine. SilenceOnly's Open now takes a const QString& and passes it straight to the wrapped line, so the wrapped TLinePort still picks TCP or serial from the string it receives. The port is created with createLine(nullptr) and no resolver. The line under test now reaches the port through the cycle: I give it setLineResolver with a lambda that returns the fixed line whatever the settings. The byteReceived connections just move to the TerminalLine signal.

I considered using PortFactory::lineOf here, as the program does. But the tool leaves server.PortName empty when the line is a serial device. lineOf would then fall back to a COM device name for the settings' index, or return nothing if the index is out of range, instead of the device I was asked to measure. A resolver that always returns `line` keeps the old behaviour, where every index meant the line under test. It also matches what the timing bench does with its simulator device.

Other places need the same treatment: the live-cycle test helper, the timing bench, the poll harness and ProgramCore. The harness opens its fake line with lineOf on the cycle's settings, which probably needs a look to confirm that the default settings give a usable name. To check this tool, I'd run it once against a tcp:// line and once against a serial device, each with and without SilenceOnly. Both should open the intended line and produce rows of figures.